The connection class mixes naming styles in its public API. The transfer and site-edit entry points (downloads, uploads, folder creation, deletion, renaming) are capitalised, while other methods such as startDirectoryUpdate are lower camel case. Callers in the main window, the CLI session and the tests have to remember which style applies to which call. The operation entry points should follow the same lower-camel convention as the rest of the class, and every caller should keep working.

FtpConnection currently exposes StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem. Neighbouring calls like startDirectoryUpdate and the rest of the codebase use lower camel case, so these stand out. I am renaming them in place. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so I rename outright. Behaviour does not change: signatures, default arguments like the kinds list, and the queued FTP commands (MKD, RNFR/RNTO) all stay the same.

In this file, the main window's newFolderCommand, deleteCommand (both the tree branch and the remote list branch) and renameRemoteFile call makeSiteFolder, deleteSiteItems and renameSiteItem. The header declaration, the implementation, CliSession::startOperation and the real-transfer tests need matching updates. The header probably also needs checking for signal/slot or QMetaObject string references to the old names, because those would fail only at runtime. The existing transfer and make/rename/delete tests, once renamed, should compile and pass unchanged. That is enough to pin down the change.